A text that contains a cell separator but holds no position is currently treated as read, with the position left unchanged. For a paste that is fine. For a file, standard input on the command line, or the FEN field, it is wrong: a table of names gets accepted as a board. Those routes should refuse such text with their usual "no position" error. Pastes and drops should keep accepting it as they do now.

Right now readPosition takes the Banin path whenever a text with a cell separator yields nothing from firstFound. Banin then hands back onto, unchanged, and that counts as a successful read. readText in this file passes read.position straight through, so a file or standard input holding "名前 │ 棋力" is accepted as if it were a board. The FEN field in SidePanel::readFen does the same. The underlying problem is that the Reading result cannot tell this "took nothing" case apart from a real read. So I want Reading to carry a flag for it, set only on that branch. The holdsCell branch must stay unflagged, so a FEN next to a separator still counts as a position.

In this file I don't want to add a second reader. Instead readText gets a parameter with a default that refuses, and it resets the position when the flag is set. readDropped passes the paste-like choice, because a drop stands in for a paste. Because the position becomes empty, the existing path that reports no position should produce the same error as before, though it still needs a look. Tests should cover three things. Converting a table through stdin must fail with "no position in standard input". The FEN field must reject the table and leave the state unchanged. And the reader itself must set the flag for the table but not for a FEN next to a separator.